When a validation run is killed, or under Wine is ended by SIGTERM (which a Windows program never sees), its private "nerolt-validate-" folder stays in the system temp directory forever. Later validations should notice folders whose owning run is gone and remove them, and say so. This keeps temp from filling up with stale folders.

Today the validator makes a folder named with the prefix and two random numbers. It only removes that folder on a normal end or a handled stop. Nothing in the name ties the folder to a process, so a later run cannot tell an abandoned folder from one that a live validation is still using. The fix is to put the validator's process id first in the name. At startup, the validator scans temp for folders with that prefix. For each one it parses the id with from_chars and requires a '-' right after it. If no process with that id is running, it removes the folder. A lock file or a timestamp would be more work and still racy. A pid check is cheap and good enough, because PIDs get reused and a reused PID only means we skip a folder, never delete a live one.

That needs a platform call in each backend. In this Windows file I add thisProcessId from GetCurrentProcessId. I also add processIsRunning: it opens the process with SYNCHRONIZE and treats a wait of 0 that times out as still running. If the open fails with access denied, the process exists, so that counts as running too. Any other failure means the process is gone. On POSIX the same check is kill with signal 0, where EPERM also counts as running. Separately, the WineVersion alias in thisExecutableCommand is never used, so I drop it. A test should check that a folder naming a dead id is removed, and that one naming the current process or a malformed name is left alone.